The rxsim end-to-end test, where a Meteosat picture must arrive with its name, title and content, is skipped under ThreadSanitizer. The simulator and the receiver's threads therefore go unchecked together in sanitizer builds. It should run there like in every other build.

Today the test skips itself when __SANITIZE_THREAD__ is defined. The comment gives the reason: the simulator takes about a second to make a picture's signal when the picture begins, its catch-up burst overflows the pseudo-terminal, and phasing is lost. It says the worker's threads are covered by the in-process device tests. That leaves the threading of the real path untested under the sanitizer, which is the one build where threading errors would show. I am also reworking the sound card reader's threading. At present SoundCardReader moves a Capture onto a plain QThread and calls start and stop on it through Qt::BlockingQueuedConnection. Instead, a QThread subclass will create, start, run and stop the capture on its own thread. The reason it failed to start and the format come back under the shared mutex, and only the request to quit crosses the event queue.

With that rework, I want this test to run under ThreadSanitizer. I do not want to swap the skip for a longer timeout or another workaround, so the whole #elif branch goes. Whether the simulator really keeps pace under the sanitizer, and whether the pseudo-terminal still overflows, is something I still need to check across the rest of the project. Cases to watch in the reader: a capture that fails to start must skip exec() yet still reach Finished, so that waitForStart and finish() both return. A destructor that runs before start() is called must also not hang. The test should pin that the picture arrives with its name, title and content under ThreadSanitizer, with phasing intact.